When restoring a backup, the scratch copy used to check it can stop on the first broken relation. The check then reports only that failure and hides everything else wrong with the backup. The backup should be checked in full against the schema's relations, so that every inconsistency is reported before anything is replaced.

Today RecuperoBackUp calls ExaminoRespaldo, which runs a full pg_restore of the backup into a scratch database with --exit-on-error. RevisoCoherencia then reads the relations from that scratch database itself. If the backup breaks a relation, the restore stops when it creates that constraint, so we never see the rest of the problems. I plan to restore only the pre-data and data sections. The catch is that the scratch database then has no relations for motor.Relaciones to read.

I could restore the post-data section as well, but that brings back the early stop. Instead, RevisoCoherencia takes an optional list of relations, and RecuperoBackUp reads that list from the live database at a.databasePath before the examination. If that read fails or returns an empty list, I report it and give up. An empty list would otherwise mean no relation gets checked and the backup would pass silently. When RevisoCoherencia gets a list passed in, it treats it as read successfully. When the pointer is null, it keeps the old path. A test should restore a backup with orphan rows and expect every incoherence to be listed, not just the first.